The month-and-day prompts for the Gregorian and Jewish calendars each carry their own copy of the day-box spin logic and the typed-day check on OK. Those copies are identical apart from how the day counts down. The shared behaviour should live in one place so the two prompts cannot drift apart, while each calendar keeps its own wrap rule.

Today MonthDayPrompt declares UpDown1_UpClick and UpDown1_DownClick as pure virtuals, and both GMonthDateForm and JMonthDateForm implement them. Each implementation reads the day box, takes its own SelectedMonthLength, and writes back DayUpText or a calendar-specific down text. Each Command1_Click also calls ReadLeadingNumber and refuses the day unless it fits, is above zero and is no more than the month length. The only real differences between the two forms are the month length and the down-step rule, GregorianDayDownText against JewishDayDownText. Everything else is duplicated.

I'll have the base class own the spin and the day check. It will wire the spin button to a private step routine and offer a TypedDay that returns an optional day. The base will ask the subclasses for two things besides Command1_Click: SelectedMonthLength, which becomes a pure virtual, and DayDownText. The subclass overrides of SelectedMonthLength then need the override keyword. Behaviour should stay the same. A test should confirm that the up step still uses DayUpText, that down uses each calendar's wrap rule, and that OK still refuses zero, overflow, and days past the month.